When a file's staves are merged into a score, they go in one at a time. If the 10000-stave limit is reached partway, some staves land and the rest are silently dropped, leaving a half-changed score. The merge should go in completely or not at all.

Right now `insertStave` refuses once `Nstaves >= kMaxStaves` and otherwise shifts every stave from `index` on down by one. `SpliceMergedStaves` calls it once per incoming stave and ignores the result. It then calls `MoveStaveTo` on `after + k` anyway, so a refusal partway through probably leaves the score in a muddled state. Each call also re-shifts the whole tail of the score. I'll add a bulk insert that checks `Nstaves + n > kMaxStaves` and rejects any null block before it touches anything. It then shifts the tail by `n` once, places the blocks, renumbers `staveIndex`, and clears the vector only on success.

`insertStave` becomes a wrapper that passes a one-element vector, and the limit check stays equivalent. The splice collects its blocks first, returns 0 if the insert fails, and only then runs the `MoveStaveTo` calls. An empty vector is rejected, so I need to check whether the splice can reach this point with `n == 0`. Tests should cover four cases. An over-limit insert leaves `Nstaves` and the staves unchanged. Shifted and new staves carry the right `staveIndex`. A null block rejects the whole batch. Inserting at `Nstaves + 1` appends.